The command-line spam checker trusts whatever path it is given and whatever spamd sends back. A FIFO makes it hang, a device such as an endless stream is read without end, and a huge file is loaded whole. A large -t value silently misbehaves. Broken or closed connections are all reported as "cannot be reached", and spamd's report text goes to the terminal with raw control characters. Refuse anything but regular files up to a fixed size, bound the time-out, report connection failures accurately with spamc-style exit codes, and escape spamd text before printing it.

Today `Check` opens the path with an `std::ifstream` and pulls the whole content through `istreambuf_iterator`. It never looks at the file type or size. `CollectMessages` treats anything that is not a directory as a message, so a FIFO on the command line blocks in the open waiting for a writer, and a character device can be read forever. Replacing the stream with a POSIX read path fixes this. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO does not wait, then `fstat` the open descriptor rather than the name, so a file swapped after collection is still judged by what was actually opened. Only `S_ISREG` passes, and `st_size` is compared with a 16 MiB cap before any reading. Because the file can grow while being read, I also check the running total against the cap in the read loop. EINTR is retried, and the descriptor is closed by a small RAII guard on every path.

Why 16 MiB: it is far above the 256 KB the add-in checks. It must also stay below the spamd client's reply limit, since the reply carries the message plus SpamAssassin's headers. A `static_assert` that the cap plus 1 MiB fits in `SpamdDefaultMaxReplySize` keeps that relation from drifting. `CollectMessages` now accepts a regular file as a message and gives a precise error for other types, such as a FIFO, device or socket. I need two `FileKind` helpers, one for `fs::file_status` and one for a raw `mode_t`, because the checks happen in both places. I still have to look at how the folder walk treats non-regular entries; the header comment promises they are skipped.

For spamd errors, the single `TcpError` handler with a `dynamic_cast` for `TcpReplyTooLarge` gets split into ordered catches. A closed connection without a reply is 69 with its own wording. A reply over the limit is 76. A `TcpSocketError` is 69, worded as a broken connection when its errno is ECONNRESET, EPIPE or ECONNABORTED, and as unreachable otherwise. Any other `TcpError` is 69, and other exceptions stay 76. The timeout case currently relies on `ProcessedText()` being empty, which conflates "no answer" with an empty reply. I want `Process` to return whether an answer came and to use that flag, so anything that could not be read is never printed as a verdict. The repeated "spamd at host:port" string becomes one local.

`-t` used to accept any positive int, but it is multiplied by 1000 into the client's milliseconds, so large values overflow. I cap it at 86400 seconds. A bad value now gets an explicit message and usage with exit 64, instead of falling through to generic argument handling. The rejected text is echoed escaped, since it comes from the user and could hold control bytes.

Text from spamd is escaped before it reaches the terminal. `EscapeControls` turns C0, DEL, backslash and the UTF-8-encoded C1 range (0xC2 followed by 0x80–0x9F) into `\xHH`, and leaves other UTF-8 intact. The report line uses it. The `-R` rewritten message is written as it came, like spamc does, because it is the output itself. The protocol layer's own error texts get a similar treatment there.

Tests should pin down these cases: a FIFO path returns 66 promptly rather than hanging; a file of exactly 16 MiB is accepted and one byte more is refused; `-t 0` and `-t 86401` give 64 while 86400 is accepted; a server that closes without replying yields 69 with the "closed the connection" wording; an oversize reply yields 76; and a report containing escape bytes and C1 characters prints escaped while ordinary UTF-8 passes through.